When another desk commits a burst of changes, the screens showing those tables refresh again and again, once per notification. A single transaction touching one table several times also counts as several changes. Each table should move once per batch of notifications, and the screen should refresh once, after the burst, showing the final data.

Right now `received(name, payload)` is a void member, so it probably acts on each notification as `takeNotifications` pulls it off the connection, raising that table's generation straight away. A transaction with three UPDATEs on one table therefore bumps it three times. Twenty commits taken in apart each tell the datasets, and the controls reload each time. I want `received` to be a const helper that only works out which table a notification names. It returns "" for another channel, and also for one from this connection, since `Db::exec` and `Db::noteWrite` already note our own writes. `takeNotifications` can then gather the names from everything it takes in and raise each table once. Reworking `raiseAll` is not needed for this.

Collapsing within one take-in does not cover commits that arrive across separate polls. So `Dataset::noticed` needs a timer that coalesces a burst and calls `passNotice` once after it. I also need to update the file comment to say both things. The test should pin several points. Twenty commits, each polled in apart, give exactly one `outdated` signal, and the edit shows the last name. A transaction of three cust updates followed by an item update moves cust's generation by exactly one.